Several entries in the table window's menu do nothing when chosen: background picture, back colour, sound settings, card back, game speed, info and help. Each should open its own window. While a settings or info window is up, the table should be disabled so the game cannot go on underneath it. The help browser is the exception: it may stay open beside a game, so the table stays usable. Quitting should also close those windows in a fixed, intended order before the table itself goes, rather than in whatever order they happen to be found.

Right now the seven command handlers in Form1 are empty stubs. A comment says they wait for the dialogs, the info box and the help browser to be wired up. EndGame_Click closes every visible top-level widget other than the table, then closes the table, then quits the application. That works, but the order is whatever QApplication::topLevelWidgets returns, and windows that were loaded but are not visible are never unloaded.

The table should not depend directly on the window classes of the layers above it. So I am giving Form1 a pointer to an interface that can load, show, unload and query windows by an enum, set through setWindowDirectory. The pointer starts null, and with no directory set the commands do nothing. Existing tests and callers that never set one behave as before, including QuitGameClosesTheTableAndEveryOtherWindow. I am not using the top-level widget sweep to find these windows, because it cannot open a window that does not exist yet, and a test cannot see the order of calls through it.

The disabling has a subtle part. For backcolor and Info, the table must already be disabled when the window is shown. For the picture, sound, card-back and speed commands, the window is shown first and the table is disabled afterwards. A helper, openDialog, with a disableFirst flag covers both cases. ohelp only shows frmBrowser and leaves the table enabled. On quit, the directory unloads frmSplash1, frmOptions, frmOptions1, frmSplash and then frmSplash1 again. The directory's unload probably needs to cope with a window that is already unloaded or was never loaded; that still needs a look in the real implementation. After those unloads the table closes. The sweep of remaining visible top-levels stays in place, because it still has to close the help browser before quit.

The test uses a fake directory that records each show or unload together with the table's enabled state at that moment. A table of rows, one per action, checks that exactly one show goes to the right window. It also checks that the recorded enabled state matches the intended order and that the table ends up disabled, except after help. A second test triggers EndGame and checks that every recorded call is an unload, that the unloads come in exactly the intended sequence, and that the table ends up hidden.